The database loader accepts two kinds of damaged file as if they were sound. One is a file cut off partway through a line, so the truncated text would later be saved as whole. The other is a file where two items share an ID, so the second item can never be reached by ID. Both should be refused as "#114: Database file corrupted." The test reference reader that predicts load outcomes must agree with this.

Today ExpectedDatabase reads each item's ID and then fills every field with cursor.Next(). Past the end of the data, that call just yields empty strings. So a cut-off last item reports Loaded, and duplicate IDs pass unnoticed. I need two new outcomes, CutInsideALine and TwoOfOneId, and they have to mirror what the loader now does.

For a cut, I count how many fields were read while the cursor was already at its end. A short item is only a cut if the data before the first Ctrl+Z does not end in '\n'. An item that is merely missing its trailing empty lines, but whose last line is properly ended, stays Loaded. Tests should cover both "2\r\nB" and "2\r\nB\r\n". The mixed-form test input needs a final newline so that it stays a successful load.

For duplicates, I sort the collected IDs and use adjacent_find. I run this only when the outcome is still Loaded or BadIdLine, because those are the cases where the completed items count. The fuzz checker must treat both new outcomes as #114 refusals.